The tray menu offers "minimise all reminders", "restore all reminders" and "stop all sounds", but choosing any of them does nothing. Now that reminder windows exist, these commands should act on every open reminder window, so users can tidy away or silence many reminders at once.

In CCalendarApp::OnCommand, the cases ShellCmd::MinimiseAllReminders, RestoreAllReminders and StopAllSounds fall through to a bare return true, with a comment saying no reminder windows are part of the program yet. The commands are reported as handled but have no effect. Now that reminder windows exist, that stub is out of date. The frame already owns reminder state, as ToggleReminders shows, so the natural route is to reach the reminder window collection through m_frame. I call MinimiseAll, RestoreAll or StopAllSounds on it, and each case still returns true. I am not building per-window loops here, because the app layer should not know how reminder windows are tracked.

This requires the frame to expose a Reminders() accessor and the reminder windows header to provide those three methods. I still need to check that they exist and behave sensibly when there are no reminders open. The empty case should be a no-op, not an error. Tests should confirm that each command reaches every open reminder window, and that the commands are harmless when none are open.